The transfer and listing test helpers have their own raw FTP control client. It duplicates the shared test client that the other tests already use: connecting, reading multi-line replies, sending lines, and logging in. The two copies have started to drift. They differ in how a reply ends, in what they record about it, and in their timeouts. The helper's client should be built on the shared one, keep only the data-connection handling it adds, and behave as before for existing tests, which still read the reply's lines and the text after the code.

ftpb_client today keeps its own net_stream for control and its own copies of connect, reply, send, cmd and login. Its reply loop collects lines, stops at a line that repeats the first line's code followed by a space, and stores the text after the code. It also returns -1 when a first line is neither a final line nor a continuation, and it sets an 8000 ms control timeout. The shared ftp_client in the other helper already speaks the same protocol, but it only records `last` as a joined string with a 5000 ms default. Tests using ftpb_client rely on `lines` and `text`, so I can't just delete the fields.

My plan is to move `lines` and `text` into ftp_client. Its reply() clears both, pushes each line, and ends a multi-line reply when a line matches lines[0]'s code and has a blank at position 3. It rebuilds `last` from the lines and sets `text` to whatever follows the code on the final line. I'm also raising the reply/cmd defaults to 8000 ms so the transfer tests don't wait less than they do now. Then ftpb_client derives from ftp_client and keeps only the `data` stream, pasv and the transfer helpers. Its destructor closes just the data stream, and I'm assuming the base handles the control stream; that still needs a check. open() becomes the base open, then a 220 reply, then login("anonymous", "x") returning 230. I chose inheritance over composition so that existing calls like cmd(...) and reads of `lines`/`text` keep compiling unchanged.

Edge cases I need to watch. The strict check on a malformed first line goes away; the shared reply just takes atoi of the first line. A first line shorter than 3 characters returns -1, and `text` is empty when the final line has nothing past the code. The other tests built on ftp_client should keep seeing the same `last`. For tests, I'd cover a multi-line reply such as FEAT, where `lines` holds every line and `text` is the final line's tail, and a plain single-line reply.